Several places across the interpreter declare a `Cell` without initialising it. These include local scratch cells in the parse engine, cells inside structs and class members, and the global constants for unset, none and logic. Each relies on some later call to fill it in. If a path reads such a cell before it is written, or copies it out whole, it sees indeterminate bytes. This gives behaviour that is hard to reproduce, and warnings from compilers and sanitizers. Every such `Cell` should start out in a defined, zeroed state, so behaviour never depends on leftover memory.

In this file, `event` builds a local array of five cells and fills slots in order. Several other functions declare a lone `Cell` and hand its address to a filler before using it. These are `decided_by_unit` with `inner`, `finish_into` and the `OP_INTO` case of `discard_op` with `outer`, `finish_change` with `replacement`, `paren_rule` with `value`, and `input_position` with `resolved`. The fillers are `opening_outcome`, `pop_input`, `value_of`, `eval_paren` and `try_resolve`. Nothing guarantees the cell is written on every path. `opening_outcome` may return `Outcome::unknown`. `try_resolve` may fail. `value_of` and `eval_paren` may return a pending state partway through. In those cases the cell stays indeterminate. That is harmless only as long as nothing reads or copies it, and a whole-struct copy already counts as a read of garbage as far as tools are concerned.

The fix I want is uniform: value-initialise every such declaration with `{}`. For an aggregate-like `Cell` that zeroes the bytes, which presumably decodes as some fixed type and payload rather than random ones; I should confirm `Cell` has no user-provided default constructor. The alternative the code suggests is to assign a typed sentinel, like the `none::constant` the `Plan` struct already uses for some members, or to call `make_unset` first, as `do_math` does. That would mean picking a meaning per site and would add a call each time. Zeroing costs nothing semantically, since each filler overwrites the cell on success. It also applies equally to arrays such as `values[5]{}` and `values[3]{}`, to struct members, and to the globals `true_constant`, `false_constant` and the two `constant` definitions. Those globals are already zero-initialised by static storage, so the braces there only make the intent explicit.

The same pattern should be applied everywhere a bare `Cell` declaration appears, not just here. That covers class members like `text_` and `block_`, the `Source`, `Owning`, `Runs`, `Lock` and `PathState` structs, and locals in the draw, catch, op and string code. I need to check that adding a default member initialiser does not break aggregate or designated initialisation of those structs. It is allowed since C++14, but brace-init call sites should still compile unchanged. I should also check that the `Lock` struct, which keeps the image alive, still behaves the same way.

For tests, the most valuable one is probably a sanitizer or uninitialised-memory run over parse rules. It should drive the early-exit paths: an unresolvable word in an input-position rule, a `change` whose value evaluation errors, and `into` abandoned through `discard_op`. No run should report a read of uninitialised memory, and results should be identical to before.